Building the vegetation parameter grids mishandles grids the user supplies or only names. A name that is registered without data gets a second entry of the same name, but look-ups find the first, empty one. A carried-over TemperatureMOVAVG7 grid and its level stack are zeroed, and the stack is judged by the wrong level count. Season-state grids that were not given start at "not yet" instead of 0. A chilling sum or F* threshold can look carried over when it was not, and only one phenology method resets its start-time list. Given values should be kept and names should stay unique.

Right now `FindOrCreate` asks `FindGrid` for the name. When the entry it finds has no `data`, it takes `NextFreeEntry`, allocates over `rows`, registers the grid again under the same name and bumps `grid_count`. That leaves two entries with one name, for example one from the ini file holding `file_name` "ser.asc" but no grid, plus the new one. A look-up by name returns the first entry, which is still empty, so the parameter values are lost to everything that reads by name. `CreateLanduseLayerGrids` does the same for the per-layer land-use grids, and the moving-average branch does it too.

I'll put the fix in one helper. When `found` is positive, the new grid goes into that entry: it sets `data` and, when a stack is given, `layers` and `layer_count`. The entry keeps its file name and write code and is not counted again. Only when no entry has the name does it register at the next free slot and increment `grid_count`. There is one subtlety. The named entry was registered with its own `first_row`/`last_row`, and its output will read those rows. So the allocation has to cover both the requested `rows` and the entry's rows, clamped to 1..`nrows`, and only when the entry's range is valid. I'll put that in a small covering-rows helper and use it for allocation, while the registration still passes `rows`. I prefer this to clearing the empty entry and re-registering, because that would drop the user's file name and write code.

TemperatureMOVAVG7 has two bugs. The existing stack is accepted when `layer_count >= kMovingAverageLevels`. But the stack holds levels 0..`layer_count`, so eight levels means a `layer_count` of `kMovingAverageDays`. The created grid is likewise registered with `kMovingAverageLevels` as its last level. I'll check for non-null `layers` with `layer_count >= kMovingAverageDays`, and register the created stack with `kMovingAverageDays`. The second bug is worse: the closing loop zeroes `temperature_movavg7` and the stack whether they were given or made here, so a carried-over average is wiped. Filling with 0, or `nodata_value` outside the zone, should only touch what was created. That means the new grid plus new stack, or just the private stack when a given grid lacks one.

For the season-state layer grids, a created grid of kind `kForcingSumGrid` or higher is currently filled with `kNotYet`. Only `Pheno_start` should mean "not yet"; the sums and F* should start at 0. That change exposes the later check, though. A created chilling sum of 0 is no longer negative, so it would be taken as carried over and call `SetForcingActive(false)`, and a created F* of 0 would never get `record->FStar()`. So I'll note per layer which kinds were given, and reset the chilling sum and F* whenever the grid was created, whatever the value. In `ResetSeason` the start-time list is only reset for `kMethodDynamicPhenology4`. Any cell with `start_times` should have its list reset; whether other methods relied on keeping theirs still needs a look.

Tests should use a small domain with a forcing-threshold land use, one without phenology and one with chilling. Without given grids, the sums should be 0, `Pheno_start` -1, F* 0 outside the chilling cell and the record's F* on it, and `forcing_active` should stay true. The start-time list should also advance on the first searched day. With a given moving average and eight-level stack, the grid pointer, values and stack should survive. An entry named but empty should receive the grid with its defaults, keep its file name and remain the only entry of that name. Finally, a created moving average should write its eight levels.